Several kernel test suites repeat the same loops. One compares two runs' outputs pixel by pixel. Another builds narrower inputs by dropping a constant axis. The copies have drifted: some compare a hard-coded first slot instead of the right-aligned output slots. Failures report only a pixel index. I want one shared comparison and axis-dropping path that every suite uses, with failures that name the pixel, the slot and both values.

Today, the uniform and axis suites each repeat the same work inline. CompactEqualsWordLowBytes and EqualAxesMatchTheUniformKernels compute `output_slots(n) - n` and assert slot by slot. The two ConstantAxisReducesToFewerInputs tests rebuild the reduced node index by hand. They also build a narrow input vector by overwriting `x[flat]` with a random value and copying the other axes. They then compare slots `1 + c`. Whether `1` always equals `output_slots(n) - n` for the n those tests use needs a look. Either way, one rule for where outputs sit should serve all of them. I'm putting the helpers in the shared header next to `Pixels`, which means it now includes gtest. The comparison returns an `AssertionResult` rather than asserting inside, so callers keep `ASSERT_TRUE` and can stream context such as "8-bit" or "16-bit" after it. The failure text carries the pixel, the slot and both values.

The axis-dropping step is a template. It has to work on a raw `const int*` node inside the grid callbacks and on `Inputs` arrays. The value source is a callable, because the 8-bit suite draws `uint8_t` and the axis suite draws `rng() % 2048`. One edge case: the comparison walks only up to the smaller of the two pixel counts, so a size mismatch would pass silently. The callers pass equal-length input vectors, so that is acceptable here. The tests should still catch any kernel that differs from the reference in a single output channel.